When the game is installed, with the program in <prefix>/bin and its data under <prefix>/share/zorlin, it still looks for "resources", "sons" and "fonts" beside the executable, so an installed copy cannot find its data. The installed data folder should be used when it exists. A build-tree run should keep using the program's own folder, as it does today.

Today every data path is built from programDir(), the folder of the running program. The sound path from TfMain::cheminSon and the resource search directory in the game runner both take that folder and append "/sons" or "/resources". That works in the build tree. An installed layout puts the data in share/zorlin beside bin, so nothing is found there. I'll narrow programDir's comment to "the folder of the running program". I'll add a dataDir() for the data, and callers (sounds, resources, probably fonts) should switch to it. The tests for sounds and the runner's search dirs should expect dataDir() too.

I don't want to hardcode a prefix or read environment variables. The rule is to try a path relative to the program folder and fall back to the program folder if that path doesn't exist. To test this without touching the real binary location, I'll put the rule in a pure dataDirFor(programFolder, installedData), and dataDir() will just apply it. The test should pin four cases: the installed folder exists and is chosen; a relative path that doesn't exist falls back; a build tree with no share sibling falls back; and an empty installedData falls back to the program folder.